The preview and a publish run share one project, but the emitter mask and the cached births live on each effect itself. When both runs simulate the same project, they overwrite each other's mask and birth cache. The publish output can then pick up births or a mask built for the preview frame, and the reverse can happen too. Each run should keep its own mask and births per effect, so that runs over the same project never disturb each other. Edits to an effect should still invalidate the cached births.

Right now CEmitter::Emit fetches the birth cache through effect_->BirthCache(), and ComputeBirths checks effect_->Mask() and scans effect_->MaskBuffer(). The effect therefore owns state that a run produces. Two CSimulation instances over the same host share that state, and whichever one runs last decides what the other replays. The cleaner fix is to move the state into the simulation. I could keep it on the effect with one cache per run, but then the effect would have to know about runs. Instead, the simulation keeps a map from effect to its run state, which holds the births, a revision and the mask. StateOf hands it out and clears the births when the effect's BirthsRevision changed.

In this file, Emit gets state from simulation_->StateOf(*effect_). It takes the births from that state and passes state.mask into ComputeBirths. The emptiness check becomes mask.pixels.empty(), and CMaskScan reads the mask directly. The effect still supplies the settings (AreaKind, MinSkip, MaxSkip).

One edge case is that effects are keyed by address. A new effect made at the address of a deleted one could inherit stale births. Process-unique revision values prevent that. Elsewhere, BuildMask has to take the destination mask, and the SetDensity, MarkMaskStale and ChildRemoved paths have to bump the revision. The callers of the removed accessors also need a look. A test should run two simulations on one host and check that each replays only its own births. It should also check that changing density, or removing a child type, drops the births a run has cached.